The test harness that runs a player as a child process can only let it run to its end, time it out, or kill it for using too much memory. It cannot ask the child to quit once it is running. Tests need to check that a player shuts down promptly on a quit signal, for example while a script floods it with run-time error reports. They also need to know how long the child took to end after being asked.

Right now RunChild forks the child and polls its stdout and stderr pipes every 100 ms, draining both into the outcome. It stops on a SIGKILL when the timeout passes or the resident cap is exceeded, then wait4s and records peak RSS. Nothing in that loop ever sends a gentler signal. I could send one at a fixed delay after start, but a loaded machine can take seconds to reach main. A signal that arrives before the handlers are installed kills the process by its default action, and the test would then measure the wrong thing. So I key the signal off output instead. Once either stream first contains a given text, I wait the chosen delay and send the chosen signal, SIGTERM unless the run picks another.

The check goes inside the existing poll loop, after the drains, and it searches the whole of out and err. That way the sign is found even when it is split across reads. It fires only once, and the signal is sent only once. After the signal I shorten the poll to 10 ms so the end time is not rounded up to 100 ms. After wait4 I record the seconds from the signal to now. The field stays -1 when no signal was sent, so runs that set no sign behave as before. ChildRun and ChildOutcome in the header need the new fields, plus csignal for the SIGTERM default. A test should compare how fast an endless reporting script quits against a silent one, and should check the exit code, which for the headless tool is probably 128 plus the signal.